Saving recovered files can still clobber or clutter the output folder. A card scan checks which names are free and only later renames its finished file over that name, so a file that shows up in between is silently replaced. Running a scan again piles up "(2)", "(3)" copies of files that are already there byte for byte. Very long but legal output names can fail. Opening a FIFO as a source hangs the window or the tool. New files should never replace anything unless asked to, identical files should be reused, every legal name should work, and non-regular files should be refused at once.

Today a PendingFile writes under a temporary name in the target's folder and Commit renames it over the path. That fits saving a repaired image, where replacing is wanted. The card scan instead wants to add files next to others, so it runs FirstFreeBase first, which probes with std::filesystem::exists for stem, "stem (2)", and so on across the extensions. Then WriteBytes commits with that same replacing rename. The check and the rename are separate steps. Anything that appears under the chosen name in between is overwritten, which is exactly what FirstFreeBase was meant to prevent. Because the probe only asks whether a name exists, a second scan of the same card also writes every file again under a new number.

So the question "is this name free" has to move into the step that places the file, and the file system has to answer it. My plan is to create the file unnamed in the target's folder and link it into place. A link fails on a taken name and never replaces, and it judges names the way the file system does, by letter case on FAT and by Unicode form elsewhere. FAT cards have no unnamed files, so there I fall back to a short temporary name of fixed length and a rename that refuses to replace. A fixed-length temporary name also matters because a temporary name built from the target's name can probably run past the name limit when the target is already long. With either kind of temporary, a target of the longest legal length should be writable. Commit keeps its replacing behaviour. CommitWithoutReplacing(name) reports whether the file was placed, and it counts a regular file there with exactly these bytes as placed, keeping that file, so that re-runs stop piling up copies. CommitUnderFreeName walks NumberedName(path, n) until one is accepted. NumberedName inserts " (n)" before the last extension of the file-name part only, so IMG_0042.CRW_repaired.CRW gives "IMG_0042.CRW_repaired (2).CRW", and a name with no extension just gets the suffix. The flag committed_ becomes placed_, and temporary_ is empty for an unnamed file. Named or unnamed, a file destroyed before it is placed must leave nothing behind.

The card scan writes pairs: a CRW file and its thumbnail. They should share one base name. NameIsFreeOrHolds gives a hint when choosing that base, but it is only a hint. If the thumbnail's name gets taken before it is written, the thumbnail goes under a free name of its own. WriteUnderFreeName returns the file name actually used, so the log reports the real name instead of the guessed base.

There are edge cases to handle. If a numbered name goes past the length limit, CommitUnderFreeName must surface ENAMETOOLONG as an error and keep the existing file, not loop forever or replace anything. A name held by a folder or by different bytes counts as taken.

Separately, OpenForReading currently waits inside open on a FIFO until a writer appears. I will open without blocking and refuse anything that is not a regular file right away. OpenSource also gains a FileIdentity, probably so callers can tell whether two opens reach the same file.

For tests, the PendingFile suite should run with both kinds of temporary. The kNamed value forces the FAT path on any file system, so that path gets exercised. The tests should pin down four things. Taking the next free number works. The same bytes reuse an existing name. A replacing Commit still replaces. A name of the longest legal length is written, and its numbered form fails with the file kept. The folder should hold no stray temporaries afterwards, and an unplaced file should leave the folder empty. A FIFO test should run the load on a thread with a timeout, open a writer to unblock the thread if the load hangs, and expect the reason "this is not a regular file".